Two problems in the schematic code. First, writing coordinates and lengths to two decimals is a hot path when a document is rendered, and it probably pays for a general shortest-text search on every number, although the text should be the plain decimal. It should get cheaper without changing a single character of output. Second, asking for a link arrow between two items, using those items' own ids straight from the document, can leave the new arrow with corrupted endpoints. Those ids must always be kept exactly.

Today `fq` returns `plain(roundTo(v, 100))` for finite values and "0" otherwise, and `fqInto` hands the rounded value to `w.plain`. The general shortest-round-trip conversion is probably the cost. Below some size, k/100 is the double nearest its two-decimal text, and no shorter decimal reads back as it. So I can compute k by flooring v*100 and adding one when the remainder is at least 0.5, then print the integer part and up to two cent digits with no trailing zero. I'll use a 1e12 limit and fall back to `plain(roundTo(...))` at or above it. I'll keep the single "0" for non-finite input and for k == 0, so there is no "-0". Both `fq` and `fqInto` will write through one stack-buffer routine, and `fqInto` will use `w.raw` so it no longer allocates. I'd rather not special-case inside `plain`, because it serves other precisions. The test should compare `fq(v)` with `plain(roundTo(v, 100))` over many random values at magnitudes on both sides of the limit. That needs the test to reach `plain` and `roundTo`, probably through the numform header, which still needs a look.

In `addLink`, `a` and `b` are string_views, and the Link is built only after `addItem` appends to `doc.items`. When callers pass `d.items[i].id`, a reallocation during the append can move or free the strings those views point into. Reserving capacity first would be fragile. Copying the ids into an owned Link before the append is simple and always correct, and the result is moved in afterwards.

The regression test should use ids too long for the small-string buffer and call `shrink_to_fit`, so the append really reallocates. It should then check both endpoints and the synced arrow length. Memory checkers will catch any remaining dangling read there.